The shared test helpers and the tests that use them are not formatted the way the project's formatter would leave them. Several one-line functions run past the line limit and pack the signature and body onto one line. A long brace-enclosed list of config-key pairs sits on a single wrapped line. There are also stray double blank lines. Running the formatter on this code today produces churn unrelated to the actual work, which clutters later reviews. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The helper header defines small inline builders: Plain wraps a new P_ConValPlainVal through WithContext, Atom resolves a name through Id and calls Plain, Link wraps a P_ConValFSLink on attribute 0, and SortItems sorts an F-structure's items by comparing the pointed-to items. Each is written as a single line that exceeds the column limit. The ConstraintsData setup loops over a braced list of std::pair key/file entries and calls SetConfigValue for each one, and that list is wrapped by hand, two entries per line. None of this is wrong at runtime. It just disagrees with the formatter, so any touch to the file reflows unrelated lines.

I am going to reformat only, with nothing else changed. The short functions get their bodies on their own lines. The config list gets one pair per line, aligned under the first one, and the std::pair deduction on the first element stays as it is. The neighbouring test and source files get the same treatment. Long initializer lists in test case tables break so that each field is on its own line. A brace-wrapped if body opens into a block, and an if/else written on one line splits up. Single-statement case labels in the switch in P_FSItemComplex::Instantiate and Evaluate collapse onto single lines, because that is what the formatter's short-case setting wants. Doubled blank lines go away.

I considered turning off formatting for these regions instead. That would leave the inconsistency in place and push the problem onto later changes, so letting the tool's output stand is simpler. I need to be careful that no token changes. Default arguments such as ContextList context = {0} stay, and so do the std::move in Atom, the attribute 0 in Link, and the lambda comparator in SortItems. The order of the config pairs must also stay the same, since files are written before the keys are set and both orders should be kept as written.

No new test is needed, because behaviour does not change. The proof is that the existing suites (the item, F-structure, solve and restrict tests) still build and pass unchanged. A second check is that running the formatter over these files now produces no further edits. I should probably also run it across the rest of the test directory, in case other files drift too.